Case 2 of the chain adjustment still does nothing. Its setup is A and B known, with outer azimuths and orientation angles at both ends, and both known points on the same side of the chain. Choosing it only raises the "此计算情形尚未完成。" error. Users with this kind of survey can't adjust it, even though case 1 already handles the same route without the azimuth at B. I want case 2 to work end to end. It should bring in the azimuth condition at B, correct both orientation angles, and print the adjusted route and precision like the other cases do.

Right now model2 throws Degenerate with "此计算情形尚未完成。", and so does Cm2. Cm2 already has the full parameter list: xa, ya, xb, yb, ta, qa, tb, qb, the sides, the angle arrays, rho, rad, sga and sgb. So only the body is missing. Case 1 is done and runs the route A, C, E, F, D, B from T(1) = ta + qa. Case 2 is that route plus a closing azimuth at B.

Since the route and the figure, ordinate and abscissa conditions are the same as case 1, I will build model2 on top of model1(in) and not repeat the traversal. I copy T, X and Y. I compute TB as downIfFull(T[5] + qb + 180) and get the azimuth misclosure from azimuthcond::misclosure(TB, tb). The rows then go in this order: the two figure misclosures first, then the azimuth condition as row 3, then case 1's coordinate rows 3 and 4, which move down to rows 4 and 5. The A matrix is laid out the same way. Rows 1 and 2 of case 1 copy straight across, and its rows 3 to 6 go to rows 4 to 7. That keeps the weight-function rows for P2 under the new condition too. I could rebuild everything the way case 6 does along its own route, but for the same route that would just duplicate case 1 and risk the two drifting apart.

Row 3 is made of the derivatives of TB in seconds. The orientation columns come from azimuthcond::orientationEntries. The angle columns 1 to 5 and 7 to 10 use heights at triangles 1, 2 and 5, taken from sides S[1], S[2], S[3] and S[8] times the sines of be and al, plus the given h[4]. Column 6 is left at zero. I need to check the signs carefully. This is the part a test should pin down, ideally against a finite-difference derivative of TB. Unlike case 6, I add no requireHeight checks. Model1 probably already guards its own heights, but that needs a look, because hb and hc here come from different sides.

In Cm2 the Record is resized with redimension(rec, 5, 5, 7, 5): five conditions and seven rows counting the weight functions. The adjustment goes through azimuthcond::adjust(env, m, 2, 7, 3), which also prints the step-3 texts. In step 9, qa and qb are both corrected, as signed angles, using startCorrection and closingCorrection divided by 3600. Case 6 writes back only qb, because there the start correction turns the route instead. In case 2 both ends belong to the conditions.

After that, anglesFromAdjustedSides recovers the angles. The route is rebuilt from ta + the corrected qa using the same turns as case 1: −alpha[1], −gamma[1]−alpha[2], +beta[4], −alpha[5]. The distances are the adjusted sides Sp[1], Sp[2], Sp[4], Sp[8] and Sp[9], printed through showAdjustedRoute. The precision step is showPrecision(env, vv, 5, 4). Weakest is set to 2, the same point as in case 1.

For tests, I want a consistent dataset with all misclosures at zero, which should give zero corrections and unchanged qa and qb. I also want a perturbed one. After adjustment, the recomputed route has to close on B in both coordinates and in azimuth TB = tb, and the two figure conditions have to hold. One more check: with tb set exactly to TB, the result should match case 1.